Orientation detection only returns the final angle, so when a page gets rotated wrongly there is no way to see which blobs were read, what the recogniser scored for each turn, or how the vote reacted to each blob. Callers need that per-blob trace to diagnose misdetections.

Today Detect converts the page to grey, walks the boxes from FindBlobs, and for each box calls ReadTurns on the inverted crop, passing the four distances straight into vote.Add. It stops once the step is kDecided or kEnough. The distances and the step exist only inside that loop and then disappear, so nothing outside can explain a wrong angle. I will add an overload that takes an optional vector of readings. Each reading holds the box, the four distances and the step. The existing three-argument Detect forwards with nullptr, so current callers keep their behaviour. I prefer this to logging or to a debug flag on the class because the caller gets structured data and keeps control of it.

The box is in grey's coordinates. Grey is probably the page trimmed of its left and top border, so the comment on the box should say that. If the caller's vector already holds items, new readings are appended to them. The last reading is the one that ended the loop. Tests should pin these cases. With a null pointer the angle must be the same as before. With a vector, the readings must match the blobs visited, in order, and must stop at the deciding step. On early returns, such as an empty page or no engine, the vector must stay untouched. I also need to include <utility> for the std::move in the forwarding call.